Several source and test lines in the RAR 3 decoder area run past the project's line-length limit. Examples are the Rar3LengthBits table, a long function signature and long test case initializers. They are hard to read and make formatter checks noisy. They should be rewrapped to fit the limit, with no change in behaviour.

Rar3LengthBits is written as a single line of 28 entries. Its neighbour Rar3LengthBase is already split into two rows of 14, aligned under the opening brace. I'm wrapping Rar3LengthBits the same way, 14 values per row, so the two tables that describe the same length slots line up visually. The values stay exactly as they are: 0 through 5 bits, four slots per step after the first eight zeros. Reordering or recomputing them would be a real decoding change, and that is not what I want here. The short-distance tables already fit, so I leave them alone.

The same reflow applies elsewhere. LDecode in the test helper becomes two rows of 14. PutLengths's parameters and Relative's one-liner get wrapped. The window-size expression in TState::Begin is split into a named dictionary value followed by the max against MinWindow, which computes the same result as the nested min/max it replaces. The long test-case initializers are wrapped as well. No new tests are needed. The existing decoder tests should keep passing unchanged, and the formatter should report nothing.